The replicated store's etcd keys and values and the store's state file each escape their line fields their own way. Decoding of at least the state file is lax: a '%' followed by a sign or a space can be read as a number. Both should share one field encoding that round-trips every byte and rejects anything but two hex digits after '%'.

Right now the replica has private Escape and Unescape helpers. Escape turns '%', tab, CR and LF into %XX with uppercase hex. Unescape accepts only 0-9 and A-F, so it rejects the lowercase form. The state-file side probably decodes %XX through a general number parser, which lets "%+1", "% 1" or "%-1" through. I'll move one pair, EscapeField and UnescapeField, into the slp header. The replica then calls them for UrlKeyPrefix, EncodeRecord, DecodeRecord and ApplyDelete. The state-file reader and writer still need a look so they use the same pair. I don't want to keep two decoders that disagree.

The test should push all 256 byte values through the pair. It checks that the escaped text holds no tab, LF or CR, and that it decodes back to the same bytes. "a%0ab%2F" must decode to "a\nb/", so lowercase hex is accepted as well as uppercase. A sign, a space, a truncated escape ("%1", "%") and non-hex digits ("x%G0", "%0x") must all fail.